Reading an XML/GPX file cannot be stopped once it starts. A large file runs to the end even after the user no longer wants it. Callers need a way to cancel a read that is in progress. The parse should then stop soon. It should fail with a message that marks it as cancelled and not as a fault in the file, so that callers can stay quiet about it.

The header lists the fixed messages a parse can fail with before its first part: file not found, file too large, read error and out of memory. FailXmlParse adds one of them to the messages and returns the failure. A cancelled read needs a message of its own. Callers such as the waypoint reader need to tell "the user cancelled" apart from "the file is bad", because a cancelled read should add nothing and report nothing. I am adding kXmlCancelled next to the others, but the comment has to change. This message is not an error of the file, and it can come after parts have already been built, not only before the first.

CXXMLFile::Parse and the stream both take an optional CancelToken. The parser checks it, and a cancel returns this message. Tests should pin down that an already-cancelled read of a .wpt, CompeGPS or GPX file adds no markers and captures no messages.